The desktop tests for the player, which drive a real xterm through xdotool, are flaky. Today they sleep for fixed spans and hope that the window manager, the X server and the program's timers have caught up in time. On a slow or loaded machine they fail when nothing is wrong, and on a fast one they waste time. One setup step can also fail outright when the window search trips over a window that is going away. Each test should wait for the thing it depends on and then go on, so that the results are the same on any machine.

Right now the fixture starts xterm and runs one synced xdotool search by pid. It takes the last line of the output as the window id and asserts that the id is not zero. FocusXterm activates xterm with --sync and then sleeps 100 ms. PlayWithX sleeps 100 ms on the assumption that one tick has armed the hotkey. FirstTickOnlyArmsTheHotkey starts the key timer, sleeps 300 ms, and then checks that no bar exists. Each of these is a guess about timing. The single search is fragile in a different way: xdotool search fails outright when a window it is inspecting disappears mid-scan. While xterm is starting, such windows come and go.

The fix is to replace every sleep with a wait on the condition the step needs. For the window id, I repeat the search inside QTest::qWaitFor until it returns a non-zero id, allowing up to 10000 ms. I also switch to --onlyvisible so the id I get is the mapped window. For focus, the --sync activation has already waited on the X side. What the program needs to see is that its own window is no longer the active one, so I wait for QApplication::activeWindow() to become null. In PlayWithX the form already exposes HotkeyArmed(), and waiting on that states exactly what the sleep was hoping for.

The first-tick test needs more thought. It asserts that something does not happen, so there is no event to wait for. A bare "bar is null" check after some delay cannot tell a tick that never played apart from a playback that ran and finished. Instead I count timeouts of the key timer with a QSignalSpy and wait until there is exactly one. Beside it runs a 10 ms QTimer that records whether a bar ever appeared. If the tick wrongly plays, the playback loop runs inside that tick and keeps pumping events, so the watcher fires while the bar exists. After one tick I expect barSeen to be false and the hotkey to be armed. That pins the behaviour down: the first tick only arms.

I also use ASSERT_TRUE(qWaitFor(...)) in place of QTRY_VERIFY_WITH_TIMEOUT. The QTRY macros belong to QtTest's own reporting rather than gtest. qWaitFor returns a bool that gtest can assert on, and that is the style the sibling tests are moving to. The 40000 ms limit for the end of playback stays as it is. One caveat: an ASSERT inside a helper such as FocusXterm only returns from that helper. Callers keep running after a failure, but the failure is still recorded.

The other desktop and bus tests need the same treatment. The key-state tests can send a marker key and wait until it is seen, since the server keeps events in order. The main-window tests can wait for the cursor position and the tool window's frame position. Where a sleep guards against something that must not happen and there is no signal to wait on, it stays, with a comment saying so.